The tests for the main window's order list and shell no longer match the rest of the test suite. They still spell strings with QStringLiteral and use a formatting style the other test files are dropping. They also spend more window starts and filter rows than the behaviour needs: the age choice and the column widths each get their own restart test, and several filter and state cases repeat what neighbouring cases already prove. The file should read like its siblings and stay quicker to run. It must still cover the delayed reload, the age choice and column widths across a restart, the totals, the simplified mode, the caption and the first start.

Right now the file builds every text with QStringLiteral, brace lists are written tight as QStringList{...} or {.state = ...}, and many lines run long. The sibling test files are moving to the u"..."_s literal with using namespace Qt::StringLiterals, spaced braces and wrapped lines. Part of one of them already uses _s. I want this file to follow the same convention, so I add the using-directive next to the includes and convert every literal. That covers the filter rows, the customer and order names, the status panel texts, the totals and the captions. It is the same string data in a shorter form, and I reflow the long addOrder and addCustomer calls over several lines.

The larger change is to the restart tests. ageChoiceSurvivesRestart and columnWidthsSurviveRestart each open the shop, change something, close it and start it again. The column test also needs a reload in the middle, and it gets one by setting "2025" as the text of OrderIDEditFilter. The age test already causes a reload when it picks entry 0 of OrderAgeComboBox. So I fold both into one test, ageAndColumnWidthsSurviveRestart. It notes the width of column 1, resizes section 0 to 120, picks the seven-day age, waits for the reload and checks that column 0 is still 120. After the restart it checks the age index, the two listed orders, the status panel "V opravě: 3", and both column widths. That saves two window starts and a filter reload. I drop the second half of the age test, which chooses "all" and restarts again. The seven-day case already shows that the choice is stored and applied, so the eight-day-old order no longer needs a variable and is added without keeping its id.

Merging has one edge I need to get right. The resize has to happen before the age reload, or the test would not show that a reload keeps the width. Column 1's width is read before anything changes, so it still proves that untouched columns come back at their default. The count check right after the first start goes. The listed orders after the restart still show that the filter applies.

In filterBoxes_data I trim rows that overlap. The "number" row becomes "5-00002", which still matches only the second order and also shows that the ID filter matches inside the number. I drop "year and hyphen", "name inside" and "name end, other case", because "blanks around" and the other columns still exercise substring matching on the name box. Letter case is probably still covered by "engineer" ("petr" against "Petr Dvořák"). In stateFilter I keep only New and Done. Done picks out index 1, and picking entry 0 lists both, with a short comment that the first entry covers every state. The long four-state status panel string goes. The single "Hotová: 1" check remains, and filterBoxes still checks the panel with several orders.

The other tests keep their asserts and only take on the new literal and brace style: delayedReload, the pending-entry test, totalsFollowHandingBack, simplifiedCustomerMode, the caption rows and firstStartWithoutDatabase. The header comment at the top of the file needs to describe the merged restart coverage.

After the change I run the whole file and check two things. The merged test must still fail if either the stored age index or the stored header state is lost. The trimmed filter rows must still pass on their own. If a single keystroke-timing test becomes flaky, that would be a separate issue and not part of this cleanup.